The preload library that kills the program at a chosen file-system step tells us what survives a crash. It cannot tell us the order in which the program flushes and renames. The updater is now meant to flush each downloaded file before renaming it into place. It is also meant to flush each affected folder once, together, before ver.dat is written. Nothing checks that order today. I want a way to record every fsync and renameat the program makes, with full paths and in order, so that a test can assert the sequence of steps.

Today the shim wraps fsync, renameat and the other calls. Based on KORVANE_KILL_AT, it either passes each call to the next symbol or kills the process before or after it. It keeps no record of what ran. The new tests need to see the sequence of steps, not just its outcome. They need to know that a file's fsync comes before its renameat, and that each folder's fsync happens once and comes before the ver.dat steps. So I'll add an optional log named by KORVANE_STEP_LOG. It gets one line per fsync ("fsync PATH") and per renameat ("renameat FROM TO"), in call order.

The log must not pass through the shim's own write wrapper. That wrapper could count the logging against a kill spec or recurse into itself. I'll open and write the log with raw syscall(SYS_openat / SYS_write), opened once in a function-local static with O_APPEND and O_CLOEXEC. If the variable is unset, or the open fails, the fd is -1 and logging does nothing. renameat receives paths relative to directory fds, but the test wants full paths. A small helper, InFolder, joins FdPath(dir) and the name unless the name is already absolute. I'll log right after the real call and before the "after" kill check. A step then appears in the log only once it has run, whether or not it succeeded. The header comment needs to describe the new variable.

The test harness has to preload the shim whenever a step log is requested, even without a kill spec. The log should go to a scratch directory outside the card, so it can't disturb the card's contents. The test should read the log against the canonical card path. It should check that each staged file's fsync comes before its rename, and that each folder is flushed once, after the last rename and before ver.dat.